In the volume panel code, the if/else chains in CVolDlg::Create and CVolDlg::SetLevel run single statements without braces. I would like every branch of these multi-way conditionals braced, so the file matches the project's bracing style. Adding a statement to a branch later should then not silently escape its condition. Behaviour must not change.

CVolDlg::Create picks a panel by iconSize. It builds a CVol36Dlg for 1, a CVol48Dlg for 2, and a plain CVolDlg otherwise, then calls OnInitDialog and hide. SetLevel clamps the level to bar_->maximum() before calling setValue. Both chains have bare single-statement bodies. That is fragile: a second line added under one of those else branches would run unconditionally. SetLevel already carries a comment about repaint quirks, which suggests more code may be added near there later.

I am only adding braces to the if / else-if / else arms. I am deliberately leaving the early "if (level < 0) return;" guard as it is. It is a lone guard rather than a multi-branch chain, so leaving it keeps the edit narrow. No logic moves, so existing tests should pass unchanged. At most, a test could confirm that SetLevel still clamps values above the maximum and ignores negative values, and that Create still returns the right subclass for each iconSize.